The status panel's area and zone buttons, and its outputs button, refuse to act when nothing is selected and show an information box instead. The panel should send the command anyway: an empty area mask, the all-clear zone mask, and for outputs simply nothing. Area and zone commands should run under the core's own progress dialog, not a second panel dialog wrapped around it. The clock and output dialogs need fixed step counts. Errors shown by the panels should also take up any pending lost-link report before the box opens, so a lost link is not reported twice.

Today every status panel command goes through RunSeries, which holds the busy flag and one "Enviando..." dialog for the whole series, with step counts built from constants: a status read of four steps, a spare step, and per-command sums such as kZoneAreaSteps and one step per output and relay plus two read-backs. ZoneCommand, AreaCommand and SetOutputs each check the selection first. When nothing qualifies they show an Información box ("No hay áreas seleccionadas." and the like) and return without touching the panel. Errors collected by the series are shown with a plain GetDialogs().Error.

The wanted behaviour is different. With nothing selected, the command should still go out. For areas that means mask 0. For zones it means whatever MakeZoneMask yields with a zero count, which its comment calls the all-clear mask. For outputs the series runs with nothing ticked, so nothing is sent and nothing is read back. Area and zone commands are single commands of the core. SendZoneCommand and SendAreaCommand probably already hold the busy flag, open their own dialog and read the status afterwards, which is worth confirming. Wrapping them in RunSeries would stack a second dialog on top and count steps the panel cannot know, so I call them directly instead.

For that I add a small helper in the anonymous namespace. It refuses with CAppCore::kBusy when the core is already busy, otherwise runs the send, and on failure shows the core's last error. Afterwards the panel calls UpdateControls whatever the result, so the view follows the status the core read. The clock, the phone test and the outputs stay as series, but with fixed maxima: 4 for the clock and phone test, 13 for outputs. Once those are fixed, kStatusReadSteps, kSpareStep, kZoneAreaSteps and kInformation all go. The note that the bar stops short of its end during a series suggests RunSeries already guards against hiding early. I should check that before dropping the spare step.

Error display needs care. MyFrame::ShowError clears lostPending_ before its box so a failure box also stands for a lost link. The panels don't, so a lost link found during a panel command could produce a second report later. A modal box runs the window's pending events, so the report has to be taken before the box opens, not after. I add ShowCoreError beside GetDialogs in the dialogs code, calling core->TakeLostLinkReport first. I use it in RunSeries, the new helper, MyFrame::ShowError, the keypad's Receive and Send, and the map panel's bypass and output paths. The core needs TakeLostLinkReport, and the dialogs code now includes the core header.

Edge cases: ZoneCommand still builds the mask from SelectedZones and the record, so a selection of only already-bypassed zones behaves like an empty one. The busy refusal covers a click while an idle poll or another command is running. A null core or record still returns early. The header comment must now describe two paths: series for clock, phone test and outputs, and single core commands for areas and zones.

The test should pin the output dialog maximum at 13 and the clock and phone test at 4. The old "nothing selected" test becomes one where arm and disarm with no area ticked each send one frame with a zero mask under a dialog of 5 steps. Bypass with only a bypassed zone selected, and unbypass with only an unbypassed one, should each send two frames under 6 steps for 16 zones. Each case should also reload the panel and leave the error list empty.